Two spots in the Base64 tests are hard to trust. A bare `if` guards a gtest assertion macro, which compilers may flag as an ambiguous `else`. The check that wrapped input still decodes edits the encoded string in place while looping over its growing length. That makes it hard to confirm that the lines really are 76 characters, as MIME writes them. Both should be plainly correct and build without warnings.

In DecodesStrictly, `if (c.bytes)` guards an EXPECT_EQ with no braces. gtest's assertion macros probably expand to their own if/else, so some compilers warn about an ambiguous else there. Adding braces costs nothing and makes the intent clear. In EncodesWithPaddingAndRoundTripsEveryByte, the wrapped case inserts "\n" into `text` at 76 and then steps by 77. The step counts the newline just inserted, and the bound is `text.size()`, which grows with each insert. Working through it, I think the lines come out at 76 characters with no trailing newline. Still, the reader has to trace the index arithmetic to believe that, and `text` no longer holds the plain encoding afterwards.

Instead I make `text` const and build a separate `wrapped` string. It takes 76-character slices of `text`, with "\n" only between slices. That way there is no leading newline, no newline added after the last slice, and a short final line simply comes out shorter. The three lengths (full, minus 1, minus 2) still cover every padding case. The test should still assert that both the plain and the wrapped text decode back to the same bytes.